The output-file tests write straight to the machine's /dev/null and /dev/full. When the suite runs as root, a writer that wrongly replaces device nodes instead of writing into them would replace the system's own /dev/null or /dev/full, which breaks the whole machine rather than just failing a test. The tests should run against device nodes they create themselves wherever that is possible. They should fall back to the system nodes only when they cannot replace them anyway, and otherwise skip, so that running the suite never risks the host's devices.

Today AFullDeviceFailsTheFileWithTheSystemsReason opens "/dev/full" directly. DevicesAreWrittenInPlace first writes "gone" to "/dev/null" and only then tries a node of its own, made with mknod and skipped when mknod fails. PathsThatCannotTakeAFileAreRefusedUpFront also runs checkOutputPath on "/dev/null". The first two of these check that the node is still a character device afterwards. That check only notices the damage once it has already happened. If writeOutputFile ever regressed to writing a temporary file and renaming it over the target, then under root the rename would succeed and the real /dev/null would become a regular file.

The risk depends on who runs the tests. A user without root cannot replace anything in /dev, so the system nodes are harmless there. Root can replace them, but root can also mknod a node of its own. That gives a three-way rule, which I want in one helper beside modeOf. The helper takes the temporary dir, a name and a minor number, and tries mknod of a character device with major 1 and that minor (3 for null, 7 for full) inside the dir. If that works, it returns the new node. If mknod fails and geteuid is not 0, it returns "/dev/" plus the name, because such a user cannot replace it. If mknod fails even under root, for example in a restricted container, it returns an empty string, and the test skips with "no device node of the test's own". I prefer this over always requiring mknod, which would skip these tests on ordinary developer machines, and over always using /dev, which is the hazard itself.

Using the helper, the full-device test checks the same things as before: the write fails and stays failed, the commit gives "No space left on device", and the node stays a character device. DevicesAreWrittenInPlace becomes a single path through the helper's node. I drop the assertion that the dir holds only "null", because for a non-root run the node lives in /dev and the dir would be empty. In its place I run checkOutputPath on the node and confirm it is still a character device. That moves the /dev/null check out of PathsThatCannotTakeAFileAreRefusedUpFront, so that test no longer touches /dev. Its entries assertion stays valid, since it never involved the device.

For the edge cases: the node made in the dir is removed along with the QTemporaryDir. On a filesystem mounted nodev, root can probably still create the node, but opening it would fail, and the ASSERT on open would report that clearly rather than hide it. The non-root fallback to /dev depends on /dev not being writable by that user, which is the normal layout.

The tests should still pin down what they did before: a full device fails with the system's reason, and devices are written in place and keep their type. The difference is that they now run on nodes whose loss costs nothing.